The app's entry point builds the settings window's content inline, creating the settings view and wiring its "done" signal to close the window. The entry point ends up knowing the settings view's internals. That wiring should live alongside the other app setup pieces, so it can be reused and tested on its own.

Right now main() passes SettingsWindowController::shared().setContentFactory a lambda. The lambda takes a RecordingViewModel and a closeWindow callback, creates a new SettingsView, connects SettingsView::doneRequested to closeWindow with the view as context, and returns the view. That is the only reason main includes views/settings/SettingsView.h. The entry point is otherwise mostly calls into app-level helpers like MainWindowSetup::create, so this view-specific wiring is out of place. Nothing outside main can get at the factory to test it.

I'll move the lambda into a small app-level unit, SettingsContent, which exposes a factory() that returns the same kind of callable. main then just hands that result to setContentFactory, and the SettingsView include goes away in favour of the new header. The behaviour must stay identical. Each call should still return a fresh view, and doneRequested must still trigger the close callback, with the connection tied to the view's lifetime. A test should pin down both points: the factory returns a settings view, and emitting doneRequested invokes the supplied close function. The new source file probably also needs adding to the build.